Flipping a bar from the transformations tool window loses its freeze starts: a freeze start on a panel the flip moves vanishes instead of landing on the mirrored panel. Every transform should carry freeze starts exactly as it carries arrows, so reshaping a bar never silently drops notes.

In the tool-window test, bar 8 row 6 has a freeze start on PanelDown2. Mirror leaves it in place, which is correct because Mirror does not move that panel. Flip, however, empties it, and the test even records this as "lost by Flip" instead of showing it arriving on PanelUp2. So somewhere in the bar transform, freeze starts are probably handled differently from arrows, either skipped or overwritten when the panels trade contents. I want the fix in the shared transform code, not in the tool window, so the model and every caller behave the same. Each note should simply follow its panel's mapping.

At the model level I will pin down each transform moving a lone freeze start to the same panel an arrow would go to. That includes Turn on the second pad, Down2 to Left2. I will also test an arrow and a freeze start swapping places under Flip, with both kept, and a panel Flip leaves alone (PanelLeft) keeping its freeze start. In the UI test, the freeze start should show on PanelUp2 after Flip and then on PanelRight2 after Command15. The current bar should still be 8.